When a version is kept and the disk fails to sync the history folder after the rename, the new version is already in place. The keep still reports that nothing was stored and leaves the older versions untouched, so the history can grow past its limit. The keep should fail and say why the version may not last, but count it as stored and prune as usual, adding any prune failure to the message. I also want tests for a newest version dated in the future, and the foreign-file test has to run on Windows.

Today `CarHistory::keepLocked` treats the result of `replaceFileSafely` as a plain yes or no. When the folder sync after the rename fails, the write probably comes back as a failure, so `keepLocked` returns false at once. It never sets `*stored`, and it never calls `prune`. The new file is in the folder all the same. `versions()` will list it, and the next keep counts it. So the caller is told nothing was stored when something was, and the limit is not enforced on this keep.

The fix is to branch on the `ReplaceStatus` that the safe writer reports. `kNotReplaced` still returns false with nothing stored. `kReplaced` does what it does now: it sets stored and returns `prune(reason)`. `kReplacedNotDurable` sets stored and prunes into a separate string. If pruning fails, that text goes after the write reason with "; ", and the keep returns false. I could treat the not-durable case as success instead, but that would hide a real risk from the user. The save path already reports it the same way: the file is in place but may not survive. Keeping both reasons in one message means neither problem is lost.

To test this on Linux I use the helper that runs a lambda in a child process with chosen system calls failing with EIO. The child reports `kept` or `failed`, `stored` or `not stored`, and the error text. The history first holds `kKeptVersions + 1` versions. One more keep then pushes the second oldest past the limit, and I record its id before the run. With only `SYS_fsync` failing, the result must be "failed stored" with the folder reason, and the second oldest must be gone from the listing. The oldest stays, as the existing fifty-and-the-oldest rule says.

A second case also fails `SYS_unlinkat`, and `SYS_unlink` where that number exists, since some architectures do not define it. Then the old version stays, and the message ends with the prune reason naming that id. Comparing the listing's size before the full vector gives a clearer failure when a prune goes wrong.

Separately I want to pin down how the next name is chosen when the newest version is dated after now. That happens when a clock is set back or a version is copied in. The next name should be a millisecond after the newest, so names keep sorting in the order versions were kept. Cases: a version in 2126, one a millisecond before 9999-12-31T23-59-59.999Z, and one at that last time. At the last time the keep must fail with a reason saying the newest version is dated later than any version can be, and store nothing. If the bytes equal the newest version's, the keep succeeds with nothing stored and no error, since an identical newest version needs no new copy. Each case checks the id order in the listing and, when a new version is kept, reads back its bytes. Whether the naming code already does all this still needs a look when the tests run.

Lastly, the test that other files in the folder are not versions creates names with line feeds. Windows refuses control characters in names, so those two names only go in on other systems. The loop moves to a `QStringList`, and a failed open now prints the name. The store tests also get a save-level test for the same fsync failure, checking that the replaced file lands in the history.